The camera class gives no way to ask where an HTTP resource redirects. Callers that only hold the camera interface have to reach into the push client for that. The camera should offer this query itself, with and without a timeout, returning the target of a 301 or 302 reply or nothing. Separately, disconnecting repeats the camera teardown by hand, so the two can drift apart.

The push client already has a redirect lookup, WZUPGrade_GetRedirctUrl, plus a variant that takes seconds. I will expose both on WzCamera as static members taking std::string host, int port and path, forwarding through c_str(). Each returns std::optional<std::string>, so "no redirect" is an empty optional and not a sentinel string. This needs the push header included in the source file and <optional> in the class header. I still have to check that the push functions' return type converts cleanly to an optional, for example that a null or empty result becomes nothing and not an empty string. A test should cover a 301 and a 302 reply returning the location, a plain 200 returning nothing, and the timed variant giving up after its seconds.

Today disconnect() clears isRunningConnectThread, closes the session, stops the connect thread and the IO threads, stops live, talk and recording, and then resets the state flags. That sequence is probably what delete_camera already does. I would rather call it than keep a second copy that can diverge. I need to confirm that delete_camera covers every one of those steps in a safe order, and that calling it twice is harmless. The flag resets and the state report stay in disconnect, and the comment there will say so.